In the screenshot detail pane, a large capture such as a full 1920 × 1080 screen gets pushed out of sight when the AI answer, keywords or description are long. It is also drawn at a fixed zoom that can be wider than the pane, even when the user has never picked a zoom. Until the user chooses a zoom, the image should stay visible next to long text and fit the pane's width. A zoom the user picks should be remembered as before.

Right now the constructor reads the zoom through storedImageZoom(), which falls back to kDefaultImageZoom when "ImageZoom" is missing. After that the view can't tell the default from a choice the user made. effectiveImageZoom() returns imageZoom_ whenever the image is larger than its area, so a wide capture at the default zoom can overflow a narrow pane. The sections sit in a QScrollArea. When a long answer fills that area, the splitter probably squeezes the image out of view, because nothing gives the image a lower bound on its height.

I'll make storedImageZoom() return an optional and track imageZoomChosen_. While no zoom is chosen, a larger image shows at the default zoom or less, so that it fits the area's width. A chosen zoom is used exactly as stored. setImageZoom must treat the first call at the default value as a real choice, so its early-return check also needs imageZoomChosen_. I'll pull the size test out into imageLargerThanItsArea() so it has one home. I'll also keep a pointer to the sections scroll area and filter its viewport's events. On resize and on imageLoaded, keepImageShare() keeps the image's minimum height at its share of the sections' height. Slider updates probably need a QSignalBlocker so that setting the slider's position doesn't count as the user choosing a zoom.

The edge cases are an image smaller than its area (zoom stays 1), a stored value that isn't finite (treat it as no choice), and a null image. A test should clear "ImageZoom" and load a 1920 × 1080 capture with long answer text. At window sizes like 1400×800, 960×1050 and 960×540, it should check that the image stays inside the viewport and is no wider than it.